Two chain test files each define their own identical helper that captures the application's exception texts for the lifetime of a test. Keeping the copies in step is error-prone. The helper should exist once, in shared test support code, and both test files should use it.

Right now this test file declares a local TCaughtErrors struct. Its constructor installs an application exception handler through SetApplicationExceptionHandler that pushes ExceptionText(E) into Texts under a mutex. Its destructor clears the handler, and Count() reads the size under the same lock. The gated-source test file carries a byte-for-byte twin of this struct, differing only in a comment. Each copy can drift on its own, so a fix to one could silently miss the other.

I'll move the struct into a shared support header inside a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing uses of TCaughtErrors, Texts and Count() compile unchanged. The shared header probably has to include the exception-handler declarations, mutex, vector and string itself now. The behaviour must stay identical: handler installed on construction, cleared on destruction, locking kept. Both suites should still pass as before.